A grouped TKvButton trusts whatever arrives in CM_KVBUTTONPRESSED. It treats LParam as a TObject* and casts it, yet any program can send that message with any value. A junk number or a foreign object can crash the application. A real grouped button on a different parent can also release this one, which breaks the rule that groups live on one parent. The receiver should honour the message only when it comes from a sibling button on the same parent and ignore it otherwise. Keyboard and accelerator clicks should reach the button through Click.

Right now CMButtonPressed takes message.LParam, reinterprets it as a TObject*, and hands it to dynamic_cast. A dynamic_cast on an arbitrary integer reads through that address to find type information, so a value like 0x10 crashes the process. A pointer to some other live object, such as the form, gets dereferenced before it is rejected. A genuine TKvButton in the same group on another container passes the cast and then releases this button. BroadcastGroup only ever sends to Parent()'s controls, so the receiving side is the one that has to enforce that.

I want the value to stay an opaque number until I know what it is. I'll add GroupSender, which walks Parent()->Controls(i), converts each control to TObject* and then to LPARAM, and compares that with the incoming value. Only on a match does it dynamic_cast the control, which is then known to be a live object, to TKvButton. A missing parent or a zero sender returns nullptr early. I prefer this to adding a validity flag or a magic field on the button, because those would still require following the pointer to read them. The comparison has to use the TObject* form because that is what the message contract says the sender puts in LParam. The rest of CMButtonPressed stays as it is: it still rejects nullptr, itself and a mismatched WParam group index. I'll also extend the header comment on CM_KVBUTTONPRESSED to say a receiver accepts only a sender among its parent's controls.

Separately, ClickFromKey and CMDialogChar currently call ClickAction directly. I'll route both through Click, so keyboard and accelerator activation enter the same way as other clicks. Going by the note I'm adding, a key should click without the grouped toggle that a mouse press does. I still need to look at how Click and ClickAction differ, to confirm nothing a key click relied on is lost. The keyClickWithoutDropDown_ wrapping stays.

While I'm here, two bits of duplication go away. AlignmentFormat's own switch maps left, right and the default to DT_LEFT, DT_RIGHT and DT_CENTER. The existing AlignmentFlag helper gives the same result for all three enum values. I'll move that helper into the shared header next to RectCenteredIn and use it here and in the panel's DrawCaption. The other piece is the face-state decision. PaintThemedFace and PaintHotTrackFace each run the same chain: disabled, pressed, hot, then normal when grouped or neither active nor focused, otherwise defaulted. I'll pull that into a private FaceState enum and function and switch on it in both places. One edge case: the hot-track path never checked Enabled before. With the shared function, a disabled button there falls to the default branch and gets a plain fill, even if it is pressed or under the mouse. That should not matter, because disabled buttons are painted elsewhere, but I'll note it in a comment.

Tests need a shared holder helper, because an existing group test already builds a second parent by hand. The new test should put a, b and a holder button all in group 7, press a and the holder button down, and then send the message to a with 0x10, with the form pointer, and with the holder button as TObject*. a must stay down, and pressing b must still release a. That shows the parent's own group still works.

The test file also gains a case about an interrupted press leaving no stale state. I'll check whether it depends on anything in this file beyond these hunks.